When a window that is not ours moves away, unmaps or is destroyed, and it had sat partly under one of our excluded windows (say an overlay handle), the recording keeps showing that window's old pixels under ours. The frames should show what is actually beneath there now, such as the root, as the screen would look without our windows.

At present WindowExclusion::apply forgets cached pixels only for rects in damaged_, and it forgets them with the current covered set. So anything under our windows keeps its cached content, because nobody saw it change there. WindowsBelow::handleEvent already tracks other windows' configure, map, unmap and destroy events, but it throws away the box a window leaves. I'll have it append the old outer box to a vector the caller passes in. That happens for mapped windows that are not excluded: when they are destroyed, when they are unmapped, or when a configure changes their outer box. WindowExclusion then keeps that as vacated_ and forgets those rects with an empty cover list, so that even the parts under ours get dropped.

Both learnScreen and apply must clear vacated_, as they do damaged_. Our own windows moving must not vacate anything, since the cache exists to keep what they hide. A test should move a window under a handle and then away again, and check that the frame shows the root there. The header comment on handleEvent also needs updating.